Long variable declaration lists can exhaust the stack. A LOCAL, PUBLIC or STATIC statement with a very large number of names is handled one nested call per name, both when code is generated and when the tree is freed. These lists should work at any length, keep their output in the order the source wrote them, and free cleanly. Each identifier read should also be recorded with its source line so later checks can use it.

Today tVarDefList::generate calls gen(previous_) and then generates its own item, so the depth of the call stack grows with the length of the list. The destructors delete item_ and previous_ by hand, so freeing the list recurses just as deeply. The declare helpers recurse the same way. Every node also owns raw pointers and has its own destructor. I will make the owned children std::unique_ptr and drop the hand-written destructors. For the list node, I will collect the links with chainOf along previous_ and loop over them, oldest first. The innermost previous_ may not be a list link, so I generate it once first. tVarDefList's destructor calls unchain so it does not rely on recursive unique_ptr destruction, and tIdentList gets the same treatment. A plain recursive rewrite would keep the depth problem, so it does not fix this.

One behaviour changes on purpose. Before, a missing item stopped its own link and every earlier link from generating. Now require is checked on each link, so one bad link reports an error and the other links still generate. require has to accept a unique_ptr directly instead of a braced list. staticInitialisers.add now receives a raw pointer while tStatic still owns the list, and I need to check that it does not outlive tStatic. tIdentifier::generate will call program().noteRead with the name and sourceLine() before generating. Tests should cover a list with thousands of names through declaration, generation and destruction, check the output order, check that one missing item still lets the rest generate, and check that each read is noted with the right line.